When the removal of a module or the loading of a file stops before the device tool runs at all, the message the user sees does not say what was left undone. For the other failures of these operations the user is told, for example, that a module was not removed from the device, or that a file was not loaded onto it. The outcome should be the same whichever way an operation fails. Every refusal during a removal (its save or its erase) and every refusal during a load should end with the same plain sentence about the device's state.

Today `RunCommand` takes an optional `notDone` sentence that defaults to empty. The save in `SaveCopy`, the erase in `RemoveSelectedModule` and the load in `LoadModuleToDevice` all call it with the command alone. The runner probably uses that sentence when it refuses to go on before the tool runs, so these three operations give a bare refusal. The same sentences already exist elsewhere. `ModuleCopies` builds "NAME was not removed from the device." for its own refusals, and `ReportedSuccess` is handed a pair of not-done and partly-done sentences after the tool has run. The cause is simply that the default lets a caller forget the sentence.

I will drop the default from `RunCommand`, so that every caller has to decide what it says. The tests that really want no sentence will then pass an empty one on purpose. For the save I will not write the text out a second time. I will pull the sentence out of `ModuleCopies` into a free function, `NotRemovedSentence`, used both by its constructor and by `SaveCopy`. A failed save means the module stays on the device, so that is the right sentence there, and the wording cannot drift between the two places.

For the erase and the load I will build the `DeviceChange` before the call rather than inside the `ReportedSuccess` argument. Then its `notDone` field goes to `RunCommand` and the whole value goes to `ReportedSuccess`, and a refusal before the run gives the same words as a failed run. For the erase that is the longer sentence, which also says the copy was saved to the PC. That is true at that point, because the erase only happens when `save.saved` is set. One edge case is the load: `*path` is only read inside the branch where `ChooseFile` returned a path, so building the value there is fine.

Other callers of `RunCommand` need a look, because they will no longer compile without a second argument. Each one needs its own sentence, or a deliberate empty one. Tests should pin down the message shown when the runner refuses before the run, for each of the three operations. The load should end with "PATH was not loaded onto the device.", the erase with the sentence about the saved copy, and the save with "NAME was not removed from the device.". The sentences used for failures after the run should stay unchanged.